The test helpers can wait for something to happen, or sleep the event loop for a fixed time, but they cannot check that a state holds throughout a period. A paused player, or a file that must stay unchanged, needs a check that fails as soon as the state breaks.

The helper header already has waitUntil, which pumps events until a predicate becomes true or the timeout expires. It also has runFor, which pumps for a fixed time and checks nothing. Tests that assert "nothing changes" therefore have to call runFor and then check once at the end. That misses a change that happens in the middle and is later undone, and the failure only shows up after the full wait. I want the mirror of waitUntil: a staysTrue(holds, ms) that runs the loop until a QDeadlineTimer expires, returns false the moment holds() fails, and checks once more after the deadline so the final state is covered too.

I keep the same pumping pattern as the other helpers, processEvents with a 10 ms budget and then a 2 ms sleep, so timer-driven state still advances in between checks. Tests that now call runFor for negative assertions, such as a paused position or an untouched recording, probably need a look to switch over. A test of the helper itself should pin down two cases. A predicate that flips to false partway through returns false before ms elapses, and a constant true predicate returns true only after the full duration.